Opening an HTML page in the rich-text frame loses its pictures. Images named relative to the page appear only while the import runs and are broken once it ends. The bytes are also always read as UTF-8, so a Cyrillic or Western page saved in a legacy code page, or one that declares its own charset, comes out garbled. Imported pictures should stay visible and be kept in the document. The text should be decoded by its byte-order mark or meta charset, and otherwise by the code page that matches the frame's language (Russian or not).

Right now `RichHtmlImporter::import` takes raw bytes and turns them into text with `QString::fromUtf8`, whatever the page says about itself. It also inserts at `editor_->textCursor()`. It sets the document's base URL to the page's folder, inserts the HTML, and then puts back the saved base URL and default style sheet. The trouble is that `QTextDocument` loads image resources lazily, at layout or paint time. By then the base URL is back to what it was, so a relative `src` no longer resolves and the picture draws as missing. The decoding fault is plainer: a windows-1251 page run through UTF-8 is simply wrong.

I want decoding to happen before the importer, so `import` takes a `QString`. The caller in `openFile` already knows the frame's language, so it can pass the legacy code page ("windows-1251" for Russian, "windows-1252" otherwise) to a free `decodeHtml`. That function looks for a BOM first, then a meta charset, and falls back to the code page. Keeping the importer free of code-page logic also fits the plain-text path, which already picks 1251 or 1252 the same way.

For pictures, fetching them eagerly is better than trying to keep the base URL set, because the document has to stay correct after the import returns. I insert through my own cursor at the end of the document and note the start and end positions. Then I walk only the blocks in that range and look at each image fragment. I resolve its name against the base URL while it still points at the page. I only embed local files that load into a non-null `QImage`. I add each one as an `ImageResource` under the full URL and rename the fragment's format to that full name, so the resource lookup later matches. Remote URLs and unreadable files are left as they are, and an empty base path skips the pass. One thing to watch is that setting a char format on a fragment while iterating could merge it with a neighbour. Since I only change the name, that seems tolerable, but it is worth a test with two adjacent images.

Elsewhere, the print component is moving to a `TRVPrint` member, so `RichPrintSetup` goes and the header comment drops it. Anything that still looks up an object named "PrintSetup" needs a check. The header also gains declarations for drawing paragraph borders and for hiding or removing hidden text, which the frame uses for display and printing. I add `QTextBlock` for the block walk.

Tests should open an HTML file with a relative image and check, after import, that the document holds a resource under the absolute file URL and that the image format uses that name. They should decode a windows-1251 page with a meta charset, a BOM-marked page, and a page with no declaration in each language. They should also confirm that the base URL and default style sheet are restored.